Asking for the size of a FIFO (named pipe) hangs when nothing is writing to it. The calling thread then waits indefinitely, so a page or scan that meets a FIFO in a folder just stops. The size should come back at once: the real size for a regular file, and 0 for a folder, a FIFO, a device or a missing path. A test should guard against the hang coming back.

Today fileSize builds a QFile, checks that it exists and opens it read-only before asking for its size. Opening a FIFO for reading blocks until a writer appears, and that is the hang. Opening is not needed to learn a size, so I answer from the file system entry alone with QFileInfo and return its size only when isFile() holds, and 0 otherwise. I prefer that to opening with a non-blocking flag. Folders, devices and FIFOs have no meaningful byte count for callers anyway, so they get 0. I also state this in the header comment.

The existing fileSize test gains a check that a folder gives 0. A new test creates a FIFO in the temporary directory with mkfifo and calls fileSize through std::async. It waits up to five seconds for the answer. If none comes, it opens the write end with O_NONBLOCK to release the stuck reader, so the test fails instead of hanging. It then checks that the answer was ready and, only if it was, that it equals 0.